The CLI habit tests can only run the shipped varnow binary. That binary ignores the test seam VARNOW_TEST_CHANGE_WHILE_READING. A step that needs a file to change while it is read therefore cannot be driven. Tests need a way to run the seam-enabled test build for chosen steps, on Linux and through the Windows loader alike.

Right now RunVarnow runs VARNOW_BINARY. When IsWindowsTool() is true, meaning both VARNOW_TEST_TOOL and VARNOW_TEST_LOADER are set, it probably runs the exe through the loader instead. The product is meant to ignore the change-while-reading seam, so the test build that obeys it has to be a separate program. I don't want to add a program parameter to RunVarnow and touch every caller. Instead I'll add a sibling, RunVarnowWithSeams, with the same Windows branch. It will prepend getenv("VARNOW_TEST_SEAMS_TOOL") to the args and hand them to the loader. Otherwise it runs VARNOW_SEAMS_BINARY. It takes no stdin, since seam steps don't feed any.

Elsewhere, the header needs the declaration, and Step needs a Seams flag that the Steps runner checks when picking which function to call. The build has to define VARNOW_SEAMS_BINARY and set VARNOW_TEST_SEAMS_TOOL, which needs a look. On Windows a missing VARNOW_TEST_SEAMS_TOOL would pass a null getenv result into the vector. A test should confirm that a shrinking-file step run with Seams reports the shrink on both platforms.